The reading tests cover ZIP64 extra fields in local headers only for archives made by Python's zipfile with force_zip64. 7z, when it reads an entry from standard input, writes the same kind of local header: both sizes in a ZIP64 extra field, 0xFFFFFFFF in the header's own size fields, and a classic central directory. Nothing checks that the reader handles that layout, or even that either producer still writes it. I want both producers covered by one test, so that the walk and the data decoding are known to work on archives 7z makes in a pipeline.

The current test, Zip64ExtraFieldsFromPython, builds one archive with zipfile. It writes a stored entry and a deflated entry, each 'hello ZIP64 ' repeated 1000 times, with force_zip64. It then checks that ReadZip finds two entries of 12000 bytes, that the second uses method 8 and deflates to under 1000 bytes, that CheckEntryData passes, and that CompareWalkWithDirectory agrees. It never checks that the archive really has 0xFFFFFFFF in the local header's size fields. If a newer Python stopped writing them, the test would still pass and would no longer cover the ZIP64 path.

7z with -si has the same problem as force_zip64: it does not know the size before it writes. Its central directory is classic, though. So the walk has to take the sizes from the local extra field and still agree with a directory that carries no ZIP64 values. That is the case worth pinning down. The assertions are the same as in the Python test, so I'd rather turn the test into a loop over producers than copy it. Each producer has a name for SCOPED_TRACE, a shell command line with an ARCHIVE placeholder, and an expected entry count. The loop replaces the placeholder with ShellQuote of a path numbered by the producer's index, so the two archives don't overwrite each other. It runs the line through RunShell and asserts a zero status, showing stderr on failure. Both producers then go through the same shell path. I'll check that RunShell and ShellQuote already exist in the test helpers and that RunShell returns a status and err, and add them if not. The Python script is passed with python3 -c and the path as argv[1]. Inside the script I use the literal method numbers 0 and 8, which also reads more plainly once it sits inside a quoted shell string.

The 7z line pipes 12000 bytes from python3 (print with end='' so no newline is added). It names the entry deflated.txt with -si and keeps output quiet with -bd -bso0. That gives one entry, and it should be deflated by default. Because the entry counts differ, the method and compressed-size checks move from index 1 to entries.back(). For Python that is still the deflated entry; for 7z it is the only one.

The stronger precondition is reading the archive's bytes and asserting that the 32-bit little-endian value at offset 18 is 0xFFFFFFFF. Offset 18 is the compressed-size field of the first local header, and both producers put their first header at the start of the file. This needs ReadBytes and Le32; I'll check that they exist and add them if not. The message should say plainly that the first local header has no ZIP64 sizes, so that a change in a tool's behaviour shows up as that and not as a puzzling pass.

The test now needs 7z, so it starts with RequireTool("7z"). On a machine without 7z the Python half is skipped too. That is a small loss, and I accept it to keep one test. The comment above the test should describe the shared layout and mention that 7z's central directory is classic. The file's header comment lists the producers of ZIP64 records, so it should name 7z alongside Python's zipfile.

What the test pins down for each producer: the first local header really uses 0xFFFFFFFF, the entry count, the 12000-byte uncompressed size, method 8 and a compressed size under 1000 bytes for the last entry, data that checks, and a walk that matches the directory.